Several small gaps in the playback watcher need fixing. The wake-up line logged on the first tick after sleep is not translated. A display-mode change leaves the setup window at its old position. A menu pick made while a video is being set up is silently lost. And the memory guard has no way to make the decoder reload its script without turning stopped smoothing back on.

The watcher's wait tick passes the string "===== Это первое воспроизведение с ffdShow после спящего режима" to WaitAfterSleep. That marker prefix sits inside the text, so the translator never gets a clean key to look up. I probably want WaitAfterSleep to add the "=====" itself, since the test expects the English line with the prefix and no leftover Russian. This means the call site passes only the bare phrase, and WaitAfterSleep needs a look to confirm it adds the prefix.

OnDisplayChange re-enumerates monitors and resets the log interval, but the setup window keeps its old place, so I call profileWindows->PlaceAgain() there.

SetUpAgain must handle two cases. If VideoSetUp is running (the play command pumps messages, so a menu pick can arrive mid-set-up), I only ask it to run again. Run then stops watching afterward if it ended up Playing. Otherwise, if the link is alive and we are not suspended, I stop watching so the video is set up afresh.

ReloadScript is for the memory guard. It returns false unless we are Playing, not suspended, and the link is alive. When it proceeds it reissues the main wrapper through IssueMain and leaves the filter switch untouched.

Tests should pin down several things: the translated wake line, PlaceAgain being called once with a return to Waiting, a pick during play taking effect with playCount 2, and a reload being refused while suspended with smoothing still off.